When a racer is put back on a closed track, it can end up facing backwards or sideways instead of down the road. On an open path, the start grid and the respawn also seem to read the direction the wrong way. A respawned car should always point its nose in the driving direction, towards the next line along the track. Otherwise racers restart against the flow of traffic.

The spline links its lines so that `next` leads to the line built after. Each line's `angle` points the other way, towards the line built before. So the lap walk in `InitRacePositions`, the step-back search in `FindClosestLine`, and the respawn orientation disagree about which way is forward. On a closed track the racer put back faces the angle of its line, while the walk follows `next`, which runs against that angle. I'd rather fix the linking than flip angles in each place that reads them: `next` should be the driving direction, the direction the angles point. Then `previous` leads to the line built after. Reversed tracks keep following `previous` and face the angle turned half round. I still need to look at any other code that walks `next` and `previous`.

The existing spline and level tests that assume building order have to be updated. For this suite, I want a respawn test on a small closed square, with starting spots off the road on both sides and at several corners. For each spot it takes the nearest line, respawns, and checks that the nose (local -y) has a positive component along `line.next->centre - line.centre`, larger than 0.5 after normalising. It should also assert that `respawnCooldown` is not zero, so we know the respawn actually ran.